A field's limit spreads the quantity it describes (upper bound, handling of negative input, negative-input note, range text) flat beside its name and unit. Quantities such as "a stress, signed" already exist as named values in the form code. They should fit into a limit as one piece, so forms state a quantity once instead of copying its parts.

Float_Field_Limit today holds name, unit, upper, negative, negative_note and range side by side. A form that builds rows from a Field_Quantity like Stress_Input has to take that quantity apart into the limit's loose members. I am grouping upper, negative, negative_note and range into a Field_Quantity struct that the limit holds as quantity. Name and unit stay on the limit itself, because the weld forces show the same force bound under a "kN/m" unit. Take_By_Limit will read through a local reference to l.quantity. Edit_Float_Field reads range from limit->quantity. Giving the strings {} initialisers keeps two-element brace init like {10000, Negative_Input::Accepted} free of missing-initializer noise. Stress_Input can't stay constexpr once the struct holds std::string, so it becomes const.

Every test that reads limit->upper or limit->negative must now go through quantity. That includes this tension form's t_w and w checks, which pin 1000 for a thickness and 10000 for a length. The other call sites need to be found and updated. Behaviour and note texts should not change. The tests only pin that the bounds and negative modes still come out where they did.